When the monitor is reset, the counters, station table, talker and spells are cleared, but the links shown in the panel survive. A restarted monitor therefore shows stale links from before. A reset should start from an empty link view, and the panel should notice line changes that are not figure updates.

Today monitorReset calls monitorResetFigures, which clears the state kept in monitor_state.cpp, and the links the panel displays live separately in monitor_links.cpp, so they outlast the reset. I want a separate monitorResetLinks declared here and called from monitorReset next to monitorResetFigures. I don't want to fold the links into monitorResetFigures, because that function belongs to the state file and the links have their own owner. I also fix the comment on monitorResetFigures to say accurately what it clears.

Forgetting links changes panel lines without any figure moving, so whatever tracks the panel's version probably would not notice. I add monitorPanelChanged so that such a change can bump the version. monitor_links.cpp needs to call it when it drops links, and I still need to check where the version lives. A test should reset a monitor that has links, confirm the link view is empty afterwards, and confirm the panel version has advanced.